The tool can tell which drive letters belong to an enclosure, but it has no way to learn how large those volumes are or how much space is free on them. It needs both, and it must work on Windows 95 before OSR2, where the extended size query does not exist.

This header declares the system calls the tool goes through, such as GetDriveTypeA, and each one resolves to a backend. That backend is either the real system or the bench. Nothing in it asks for a volume's size yet. I am declaring both GetDiskFreeSpaceExA and GetDiskFreeSpaceA. Linking statically to the Ex form would keep the program from loading on early Windows 95. So the real backend looks the Ex form up by name in kernel32.dll. When it is missing, the call fails with ERROR_CALL_NOT_IMPLEMENTED, and callers know to fall back to the cluster-count form. I document that contract here so callers rely on it.

Both calls also go into the Backend interface, the real backend and the forwarding wrappers. On the bench, a letter's size comes from the unit's extent in 512-byte sectors. The VCD reports nothing free, and unknown letters fail with ERROR_PATH_NOT_FOUND, as GetDriveTypeA treats them as no volume. A test should pin the fallback on ERROR_CALL_NOT_IMPLEMENTED, the VCD's zero free space, and the 32-bit clamp on cluster counts past 2 TiB.